The drive/controller part number for the integrated iQO comes out differently depending on where the user finishes. The voltage/wiring step replaces it with the motor part number only in its voltage pass. The "Configure Drive/Controller" options dialog always replaces it on Done. Any other path that builds the number never does. The options dialog also opens as a free-standing top-level window instead of a dialog that belongs to the setup form. Every way through the form should give the same part number, the dialog should sit with its form, and the saved project should reopen the same.

Right now the general part number comes from `DriveControllerPartNumber::build`, which combines drive name, drive code and option code. The iQO exception is layered on top in two callers. `frmDriveControl::cmdDone_Click` sets `Drive_Controller_Part_Number` to `record.Motor_Part_Number` whenever `record.Drive_Name` is "iQO". `DriveControllerVoltageStep::showDriveResult` does the same only when its `voltageStep` flag is true, using a local `kIntegrated` constant. So the two conditions already disagree, and any caller of `build` outside these two gets the plain built number for an iQO. That is the root of the inconsistency: a catalogue rule lives in the callers and not in the builder.

I'll move the rule into `build` itself, right after the normal assembly, so every caller gets it. Then I'll delete both copies. `showDriveResult` keeps its signature, but its bool goes unnamed because nothing reads it any more. `showCurveButton` still needs the "iQO" series check, so I'll inline the literal there and drop `kIntegrated`. I prefer this to making the dialog match the voltage step's flag condition. The iQO number simply is the motor part number, whichever step computes it. One consequence needs checking: `showDriveResult` with the flag false, and every other caller of `build`, now gets the override too. I need to look through those callers and make sure none of them relied on the built number for an iQO. If `Motor_Part_Number` is still empty at that point, the part number becomes empty, which matches what the dialog already did on Done.

The dialog should become an owned dialog rather than `TopLevel`, so it stays tied to the setup form it configures. I also need to check how `Forms` shows and unloads owned forms, so that closing or unloading the setup form takes the dialog with it.

While I'm in these files, the little `make`/`label` helpers are copied between `frmDriveControl` and `frmDriveController_Setup`. The copies even differ: one takes a `QString` name, the other a `const char*`, and the setup form also has a `line` helper. I'll lift them into one shared place under setup/drive and call them with their namespace in both forms. That drops the `Twips` include from both. The shared version has to accept both name types, or the call sites must agree on one. The setup form's constructor also moves onto the common setup-form base, which takes the kind, caption and size. That removes its own `setCaption` and `resize` and several includes it no longer needs (`mdiMain`, `SetupProjectFile`, `HandlerCall`, `<exception>`). Anything those includes supplied must still compile.

The test fixture follows the form. Instead of overriding `setupForm` and `cascadeLists`, and keeping an `m_form` name that switched lists, it derives from the shared setup-form fixture built with the drive/controller kind. It gets `configure` over `kDriveControllerLists`, and `dc()` casts whatever the fixture's setup form is.

The test that pins this down walks every drive/controller path the catalogue walker finds. It asserts there are exactly four, which guards against the walker silently finding fewer. For each path it resets all state, configures it with the first option of each level, and checks that the part number equals what the catalogue builds, the iQO included. It then saves and reopens the project and checks that the same part number comes back. That covers the iQO override through every route, not only the dialog's Done.